The help window (帮助, opened as "Helpf") is out of date and stands apart from the newer-features page. It is a fixed-size box of short lines, and it still says that the month and day builds must be set by hand, which the program no longer requires. It also says nothing about most of the sheet's commands. The disclaimer sits in a cramped read-only text box at the bottom. There should be one manual, opened by F1, that covers how a chart is made, what the program does by itself and what each part of the sheet means, with the disclaimer kept at its end.

Right now createHelpf builds the help window out of reference::newWindow and a QVBoxLayout fixed to its size hint. It has three sectionHeading blocks: 帮助指南 and 使用指南, both written as plain lines through reference::addLines, and 免责申明, which is a read-only QPlainTextEdit named "disclaimer". Most of the function's code goes into sizing that box. It measures the widest line with QFontMetrics, adds the frame, the document margin and the scroll-bar extent, turns wrapping on, and fixes the height at five line spacings, so the text wraps instead of being cut off. The text itself is stale. Point 7 says the month and day builds have to be set by hand, yet the sheet now fills them from the cast time ("按时间排盘" or "自动").

The root problem is that the program has two help pages. This one is a fixed list of lines, while the xinbangzhu page is an HTML document with a table of contents, one section per topic, and colours that follow the light or dark desktop. Updating the lines here would still leave two places to keep in step, and a fixed-size layout cannot take a manual of real length. So I'm turning the HTML page into the manual under the name Helpf. It gets new "usage" and "auto" sections at the top, and the disclaimer moves to its end. That covers the old 帮助指南 and 使用指南 content, now correct, with the rest of the sheet explained below it.

On this side, the change is to delete createHelpf completely and leave the file with the three fixed-line reference windows and the about box. I'll fix the header comment to say so. QPlainTextEdit, QStyle and QtMath were only needed for the disclaimer sizing, so those includes go. QTextDocument and <algorithm> may still be used by the code that remains, so I'll leave them. I'll also check whether sectionHeading and reference::addLines still have callers here after this. Other windows probably still use them, but it's worth confirming so nothing is left unused.

The callers still need a look. The declaration of createHelpf in the reference header has to go. Whatever maps the "Helpf" window name and the F1 shortcut to a factory has to point at the HTML manual, or the shortcut will open nothing or fail to link. The old xinbangzhu name may still be reached from a menu entry. I need to decide whether that entry goes away or opens the same manual, so the program doesn't end up with two menu items for one page. Saved window geometry keyed on either name may also behave differently now that the window is resizable and no longer fixed.

For tests, opening Helpf should produce the HTML manual. Its contents should start with the usage section and end with the disclaimer, and the disclaimer's three sentences should still be present in full. Any existing test that looks up the "disclaimer" QPlainTextEdit or relies on the old fixed size has to be rewritten or dropped. One more check is useful: the manual no longer claims that the month and day builds must be chosen by hand.